The data grid comes up with default column widths every time a table or query result is shown. Users have to widen or narrow columns by hand again after each reopen, and again after a refresh, a filter or a new limit. Columns should be sized to their content, and widths a user sets should be remembered per table. Results that have no table should be remembered by window caption, so browsing data does not keep starting over.

Right now TFDaten sets the model on DB_Daten and a default row height, but it never touches column widths. FormShow resets the sort indicator, the counters and the search column, then moves to the current column. The horizontal header is left at whatever Qt decides, and nothing the user drags is kept. I want a helper object, ColumnWidths, to own that job and live as a child of the grid, so the form only holds a raw pointer and does not have to delete it. In FormShow I give it a key before fitting. The key is "table:" plus database and table name when q2() has a TableName. When the table name is empty it is "caption:" plus windowTitle(), because free queries have no table identity. Keying by caption is probably good enough for those. I also expose it through a Widths() accessor so other code can reach it.

Rerunning the query resets the model and can bring back different columns or content, so I hook modelReset to refit. I guard that with m_open, so resets during construction or while the form is closed do not fit against a stale or missing key. A test should check that widths survive close and reopen of the same table. It should check that two tables with the same name in different databases keep their widths apart, and that a refresh refits only while the form is open.